At start-up the calendar tells the user about rescue files and copies that an earlier quit left behind, then forgets them. Today the record of those files is deleted before the message is even shown. If the session ends while the message is still up, for example through a logout or the X server going away, the user never reads it and the record is already gone. Anything a quit noted during that window can also be lost. A rescue should stay on record until the user has actually been told, and later rescues must survive the telling.

Today `TellOnce` reads the whole note as a string and settles any parked-file lines into copy lines. If settling changed anything it writes the note back through `Replace`. It then sorts the lines that still name regular files into rescues and copies. It removes the note with `fs::remove` and only after that calls `MsgBox`. The comment justifies the order: a logout while the message shows may note a new rescue file, and removing afterwards would delete it. The settling comment also promises that a copy named now is told again should the run end before its message is answered. Removing the note first breaks that promise. A quit during the message leaves the user untold and nothing on disk to tell them next time.

The order has to flip: tell first, forget afterwards. The reason for removing first still holds, though, so afterwards I cannot simply delete the file. I will take out only the lines that were told, each once, and keep whatever a quit appended meanwhile. If the same line was told and was also added again, the second copy stays. That is why the drop erases one matching entry from the told list per note line and does not filter by membership. When the message returns because a quit was requested while it showed, `Application::Instance()->QuitRequested()`, the answer is not really an answer. In that case I leave the note alone so the next start tells everything. `Instance()` may be null, so that has to be checked.

To do this cleanly I will stop handling the note as one string and treat it as a vector of lines. A `Lines` helper returns nothing when there is no note or it cannot be read. `Replace` becomes a `Write` that takes lines and reports success instead of logging. It also removes the file when no line is left, so a drop that empties the note deletes it just as before. Each caller then logs its own message, which describes what failed: noting a rescue, noting what parked files became, or taking told lines out. `Add` and `SettleParkedFiles` move to the vector form. `SettleParkedFiles` still drops a parked line whose settling yields nothing.

Some edge cases. A note listing only files that no longer exist shows no message, and the drop empties and removes it, as the old unconditional removal did. With no note at all, `told` is empty and nothing is written or dropped. `fs::remove` on a missing file reports no error, so that is fine. If the settled rewrite fails I log it and carry on telling, because telling matters more than the note being tidy.

Other parts change with this. Rescue files now carry six unguessable letters instead of a numbered suffix, with fewer tries. They no longer go to the session run-time folder, which the login manager removes when the user's last session ends, and go to a temporary folder that a restart keeps instead. The test environment has to create and register that lasting temporary folder and find rescues by pattern. The startup tests also have to stop predicting exact names and instead look for exactly one new rescue per quit.

A test should pin down three things. A quit requested while the message shows leaves the note whole. A normal answer removes the told lines but keeps a line appended during the message. A note whose files are all gone ends up removed.